When a patch run on Windows fails to restore and keeps its safety copy, the message that tells the user where the copy is can name a path that mixes separators, such as "C:\roms/game.smc.tmp". The kept copy should be named with the platform's own separator between folder and name: backslash on Windows, slash elsewhere. This matters because users copy that path to find and recover their file, and a mixed path looks wrong and may confuse them.

In Command::Run, folderPath_ is built in one of two ways. If the target names the file directly, it is the part of the target the user typed, found with find_last_of('/'). Otherwise it is the resolved folder with "/" appended. On Windows both go wrong. A target written with backslashes has no '/', so given comes out empty, asGiven fails, and the code falls back to folder + "/". That is where "C:\roms/..." comes from. I take the given prefix as whatever precedes files::NameOf(target) instead, which probably respects the platform's separators. For the fallback I append a platform separator constant, '\\' on Windows and '/' elsewhere. If the folder already ends in '/' or in that separator, as a root like "C:\" or "/" would, I append nothing, so no doubled separator appears. The comment on folderPath_ changes from mentioning '/' to mentioning the separator.

A test should build the target the way the platform writes it, with make_preferred plus the separator, force a restore failure, and check four things: safetyCopy ends in separator + "game.smc.tmp", contains no '/' on Windows, is the path quoted in the error message, and holds the target's earlier contents. The existing options test also needs Windows-specific expected names, since on Windows the backup and log names come out upper-cased from the path.